When a serial port is exclusively locked, or when Qt reports a permission error for a device another program holds, the code looks up the other processes holding it twice: once to decide it is in use and again to build the fault. Each caller should be able to build an in-use fault from holders it already has. The probe-and-classify steps repeated across callers should live in one shared place.

Today `faultFromError` with EBUSY calls `portHolders(device)` itself. In `DevicePreflight`, after TIOCGEXCL reports exclusive, I already call `portHolders`, then call `faultFromError(device, EBUSY)`, which scans /proc and the lock files again, and then I overwrite its holders anyway. The Qt path in `faultOfQt` does the same: it checks `portHolders(device).empty()` and then passes EBUSY, which looks them up a second time. The scan costs real work, and the two lookups can also disagree if a process exits in between.

I'll add `heldBy(holders)`, which builds the InUse fault with EBUSY, its system text and the given holders. `faultFromError` uses it for EBUSY, so the EBUSY case in its switch goes away. The preflight and the Qt permission path pass in the holders they already found. I'm keeping `faultFromError` as the entry point for a bare errno so errno-only callers don't change. I'm also pulling the repeated open/close probe and the "a failed open with no reason counts as Other" rule into `probeDevice` and `lastOpenFault`. A test should check that an EBUSY fault carries exactly the holders passed in, with kind InUse and errorNumber EBUSY.